The screenshot check never passes from one run to the next. The editor fixture lives in a fresh temporary folder every time, and any control that shows the file's name shows that folder too. A picture written on one run therefore never matches the window on the next run, even when nothing visible has changed. When the check fails, it only says the picture is out of date and gives no hint of what differs. I want the check to ignore where the fixture happens to live. When it does fail, it should point to the first thing that differs, so a stale picture is quick to understand.

Today `fingerprint` builds one line for the window's size and one line per visible child, using `describe` for each child. It joins them and stores only the SHA-256 hex of the result in the PNG's text under `FingerprintKey`. The `check` mode rebuilds that hash and compares it, together with the stored image size against the window's size scaled by `devicePixelRatioF`. The descriptions include captions and values, so any control that displays the fixture's file path carries the temporary folder's name. That folder is new on every run, so the hash is new on every run, and `check` reports a mismatch against a picture made moments earlier.

The fix for stability is to normalise before comparing. I'll pass the fixture's folder, probably what `editor.games()` returns, into `fingerprint` and replace it with "FOLDER" in each description. I replace per line rather than on the joined text. It's the same result, but it keeps the replacement local to a control's description. One thing still needs a look: whether the path a control shows uses the same separators and spelling as the string I pass in. If a widget shows native backslashes or a canonical path, the replace misses and the check stays unstable.

For diagnosis, a hash is the wrong thing to store. I could hash the normalised lines and keep the format, but then a failure still tells nobody which control moved. The PNG text chunk holds plain text happily, so I'll store the lines themselves, joined by newlines, and have `fingerprint` return a `QStringList`. That also explains why the header comment should talk about a description rather than a fingerprint. On failure, after the existing message, I walk both lists up to the longer length with `std::max`. I use `value()` so a missing line compares as empty, and I print the first line number that differs with its "now" and "picture" text, then stop. Printing only the first difference keeps the output short, since one moved control tends to shift many later lines.

Edge cases. A picture with no stored text splits into a single empty line, so it mismatches on line 1, which is the right answer. A failure caused only by size may have identical lines; then only the existing size message prints, which is fine. If a caption or value ever contains a newline, splitting the stored text produces more entries than `shown` has, so the check could never pass for that window. It's worth confirming whether `describe` can emit one. Existing pictures stored as hashes will all fail once and need regenerating with scripts/screenshot.

A test should run `write` and then `check` in separate invocations with different temporary folders and expect exit 0. It should also edit one line of a stored picture's text and expect exit 1, with the reported line number and both texts in stderr.